Switching between the single-line message box and the paragraph box is done twice: once when the paragraph checkbox is ticked and once when leaving paragraph mode. Each place hides one box, sets the paragraph flag and current-box index, and shows, fills and focuses the other. The two copies can drift apart. Both directions should go through one shared path, and user-visible behaviour should stay the same.

Today Check1_Click, when check1_ is checked, takes the text of text1_[0], hides that box, sets state_.Absaetze to true and state_.AktuellerText to 1, then shows text1_[1], puts the text in it and focuses it. leaveParagraphMode first records state_.Textlaenge from the length of text1_[1]'s text, clamped to the int32 maximum. It then does the mirror image: it strips paragraph breaks with removeParagraphBreaks, hides text1_[1], clears Absaetze, sets AktuellerText to 0, shows text1_[0] and gives it the joined text and focus. The two blocks differ only in the index and the flag value, so I am pulling them into a private member, switchMessageBox(box, text). It hides text1_[1 - box], sets Absaetze to box == 1 and AktuellerText to box, and shows, fills and focuses text1_[box]. The text is taken by value and moved into setText.

Each caller computes its text before the switch, so nothing is read from a box after it is hidden. Textlaenge stays in leaveParagraphMode because only that direction records it. The helper assumes box is 0 or 1, and I document that in the header next to the declaration. A test should tick and untick the checkbox, answer yes to the delete prompt, and check which box is visible and focused, both state fields, and the text carried across.